The readiness comments in the socket class no longer describe how it works. They say the tests answer from the pump's report "from the first report on", and that ReadTest and Readiness always do a zero-wait poll. Now that stream connections read directly whenever the wait reports them readable, and no longer get a byte count through OnReceive, the comments should say plainly when the wait's report is used and when the system is asked.

Today the comment on Given says the readiness tests switch to the pump's report "from the first report on". That ties the switch to an event arriving, not to the socket being registered. The comment on ReadTest and Readiness speaks only of a poll(2) with a zero wait, as if every call made a system call. The accurate rule is tied to registration. Once the socket is in the wait, which Given.Reported marks, the tests answer from Given. A registered socket with nothing reported therefore costs a pass no system call. A socket outside any wait still falls back to a zero-wait poll.

This matters more now. Connection::Poll calls Sock->ReadReported() and then reads straight into the port, limited by FromNetRoom and ReceiveLimit. OnReceive is documented for datagrams only. A reader of this class needs to know where readiness comes from. So I rewrite both comments and keep the parts that still hold: the ReadTest and Readiness return values, ClearReadiness after each step, and why poll is used rather than select. The code itself does not change.

A test should pin down two cases. A registered socket with no reported events reads as not ready without a system call. An unregistered socket still polls.